The line check's list shows missing gear, but its replace button is always disabled and says replacing a gear is not available in this version. Users need to put new gear in place of gear that no longer answers, keeping the project's records. They should be able to do this from the line check's list and from the Options menu as "Gerät ersetzen", while connected with a project open.

Right now MainView has a public std::function member, startReplacement, that whoever offers a replacement is supposed to set. Nothing in the product sets it. So CheckLine passes replacementWired as false, canReplace never returns true, and the dialog shows its "not available" note. The hook is an empty slot that nothing fills. I'm replacing it with a real member, ReplaceGear(int preferredAddress = -1), declared next to RunAddressingAssistant and written in replacement_flow.cpp. With -1 it handles every missing address in the open project. With a value from 0 to 63 it handles only that address. The callback member goes away, and so does the replacementWired field in LineCheckActions.

The line check then offers a replacement for every Missing row. It calls ReplaceGear with the chosen address only after the dialog has closed. The menu needs a new command id, an action, an entry under Options that requires a connected project, and a case in Execute. Tests should cover three things. A value-differs row keeps the button disabled. Clicking the button for a missing row closes the window and starts the flow. With no unaddressed gear on the bus, the flow says "Es wurde kein neues Gerät ohne Adresse gefunden." The menu-order test also needs updating.